Several chart test files each carry their own identical copy of a helper that draws a chart into a recording canvas and expects something to be drawn. I want one shared helper in the common test support header, so the copies cannot drift apart. Tests should behave exactly as before.

Today this test file defines a local Draw(ChartKind, input, params) in its anonymous namespace. It builds a RecordingCanvas, calls DrawChart with {kind, 1}, adds EXPECT_TRUE on .drawn, and returns the canvas. Two other test files hold the same ChartKind version. A third holds a variant that takes a ChartChoice directly. Keeping four copies of one expectation is fragile.

I'll put both overloads as inline functions in the olva::test support header, next to RecordingCanvas. The ChartChoice overload does the work. The ChartKind overload forwards with ChartChoice{kind, 1}, so the defaulted ScreenChartParams and the .drawn check stay the same. The header then needs gtest and drawchart.h. Each test file swaps its local copy for a using test::Draw declaration, the same way it already pulls in Call and Op. OutlinedBoxes and the tests stay as they are. The existing chart tests should pass unchanged, which shows nothing has shifted.